When the Gravura plotter is picked in the CAD device dialog, the user should get the Gravura settings window and then the command-line prompt, where typing "0" starts the step-by-step dialog sequence. Today the CAD layer reaches only the window, through a hook kept in the Gravura unit. A program path containing blanks, such as "/opt/my plot/wgravura", is also split into several arguments. It should stay one argument when written in double quotes.

Today the Gravura unit keeps a global windowHandler. SetGravuraWindowHandler installs it, and EditGravuraCommandLineInWindow calls it. Without a handler the call sets Flags.AbortFlag and returns false. The CAD layer uses only this window path, so its device dialog never offers the line prompt with the "0" dialog sequence that AskGravuraCommandLine provides. Separately, GravuraArguments and WriteGravuraScript split lines with a local Words helper that breaks on every blank, so a quoted program path with spaces falls apart.

I want the CAD layer to own both hooks, since the device choice lives there. InstallGravuraWindow will register the window editor together with AskGravuraCommandLine through SetCadPlotDialogs, and the handler and its std::function include come out of the Gravura unit. Words gets replaced by SplitCommandLine from the DXF-output header, which probably groups double-quoted words. ShellQuoted still guards other quotes inside the script. The unit test for the handler's Cancel answer goes away.

The GUI test should set one stored line and queue a choice (4, probably the Gravura device), the text "0" and a cancel, then call CadAskDevice. It should check four things: the modal widget is a TForm_confgravura, closing it leaves the stored line unchanged, the sequence ends with Flags.AbortFlag set, and the last caption is "GRAVURA/WGRAVURA". The test then resets the hooks with SetCadPlotDialogs({}). A line test should pin the quoted-path split.